When the live state changes from outside, the change only reaches connected clients with the next scheduled EmoState, so it can lag by up to a full period at low rates. With a fast live input such as the new OSC stream, a change should reach the client at once. The steady timing and the ordering of EmoState times must not break.

Today TSesion::Avanzar plays the scenario up to 'ahora'. When the scenario is over, Continuar resends the last EmoState at the configured rate while a headset is on. The live state is laid on each EmoState through vivo.Aplicar. So a live change waits until the next due EmoState goes out. I want an optional 'inmediato' flag on Avanzar. When it is set and this pass wrote no EmoState, Avanzar sends an extra copy of FUltimo with the live state applied. I track this by counting EmoStates in Escribir (FEstadosEscritos) and comparing the count before and after the pass. This avoids a duplicate when a due EmoState already carried the change.

Edge cases: I send nothing before any EmoState of the scenario has come (FVisto), and nothing when the headset is off in the scenario (FCasco) or in the live state (CascoPuesto). The extra EmoState's time uses the same base as the steady ones. During playback that is 'ahora'. After the end it is the last time plus (ahora − FFin). I clamp it to be no less than the last written time (FTiempoEscrito) so times never go backwards. The caller, probably the server after OSC input changes the state, passes the flag. Tests should check that an extra EmoState is sent and that no duplicate is sent when one was due anyway. They should also check that nothing is sent before the first EmoState or with the headset off, and that times never decrease.